The proposal form still takes a second contingency query of its own, and its send callback receives only the company, order number and a flag. It should be possible to write extra rows to an order inside the same transaction as the copied order, under the number the order gets there, so that a failure leaves none of the order behind. The form's test needs to match.

The test fixture builds `TFrmProposta` with both `QueryPesquisa` and `QueryContingencia`, points both at "OFICIAL", and passes a callback taking a string, the order and a bool. Elsewhere the copy code is moving away from ad-hoc shared queries: `preparaEntrada` and `AtualizaCadastro` now build a `db::SqlText` and hand it to the copier as a batch, rather than resetting `ctx.QueryContingencia` or `QueryContingencia2` and running `ExecSQL`. `VerificaVendaEspecifica` gains a `DepoisDaVenda` hook that writes through the copier's frame, inside the order's transaction. So the form probably no longer needs its own contingency query, and its send callback should carry that hook.

In the fixture I drop `QueryContingencia` from the members, from the database assignment and from the constructor call. The lambda gets a fourth `const transfer::DepoisDaVenda&` parameter. It can ignore that argument, because the test only checks which order was sent and that a refused copy is handled. The test should still capture `pedido` into `enviado` and return a failed `ResultadoVenda`.